The phone page's planner works only through a single query string, and it helps little when input goes wrong. A refusal points at a field by guessing from the start of the Russian message, so many dish refusals land on no field or the wrong one. When one of several satellites is bad, the page cannot tell which. Typing a satellite gives no suggestions from the built-in list, and pasting a site as "55.7558, 37.6173" is not understood. The page should do all of this the way the command line does.

PlanAnswer returns json, text and ignored for a plan, and json, error, field and ignored for a refusal. RefusedKey finds field by matching the Russian message against a table of prefixes such as "Долгота места" and "Диаметр антенны". Any message that is reworded silently loses its field. Depth, width, height, feed distance and rim measurements have no prefix at all, so their refusals probably come back with an empty field. I will key off the refusal itself instead: RefusedKey will switch on its RefusalKind, and DishField will map each DishProblem that names a measurement to its key through KeyOf. Problems that name no single measurement, such as NoWayToFocus or NoDishSize, fall back to "dish", whose field lists the ways of measuring.

For satellites, SatelliteLongitude moves into cli/satellite_longitude.h so the web side can accept names as well as longitudes. Its reasons are in English, though, and the page wants Russian. The error must carry the plan's own words when the plan refused, and a Russian reason otherwise. A refusal that names a satellite also gets a "satellite" index counted from 1.

Two new entry points complete this. SatelliteSuggestions wraps names::FindSatellites into {value, entry} pairs, with an empty array when nothing matches. SiteAnswer wraps names::ReadSite. An ambiguous "1,5,2" gives an error listing the readings. A single angle like "35.4615" must give {}, so the page treats it as an ordinary paste and does not reject it. Tests should cover exactly these cases, the dish fields and the satellite index.